When the monitor is shut down by a termination signal, by the desktop session ending, or by the application quitting, a failed save of the settings book is lost silently and the process still exits 0. The user should learn where and why the save failed, and the run should end with a failure status.

In main today, a termination signal and commitDataRequest both call window.close(), and aboutToQuit is connected straight to Fo::Form_Unload. Form_Unload ignores what SaveSettings returns, so a failed write drops every change made in the run. app.exec()'s status is returned as it is. On these paths there may be nobody to answer a message box. So the window needs to know it is closing unattended and report the failure on standard error instead of through a prompt.

I'll route the signal, session-end and aboutToQuit paths through one closeUnattended() that sets the flag, closes, and then calls Form_Unload. That covers a window that was never shown, where close() probably does not reach the unload; the m_unloaded guard keeps the save from running twice. main then turns a clean zero status into 1 when saveFailed() reports a failure, and leaves a nonzero status from exec as it is. A test should check three things: exit 1 with the stderr message after an unattended close whose save fails, status 0 when the save succeeds, and a critical prompt instead of stderr output when the close box is used.